The `statement` command of mizwar-cli still parses its arguments by hand, and it no longer fits the other commands.

- It keeps its own usage string and its own error wording.
- It offers no per-option help.
- A `--query` always runs with the default search settings. A user cannot give the search options that other search-driven commands accept.
- Its JSON is assembled by string concatenation.

It should define its options the same way the other commands now do. The help should describe each option and include an example, and the errors for bad values should be clear. `--query` should honour the common search options. Verse, surah, rows and whole-table output should stay the same.

Today `runStatement` walks `ctx.args` itself. It offers each argument first to `takeCorpusOption`, then wraps it in an `OptionArgument` and compares names. It counts the target options in `targets`, and every usage failure goes through a local `badUsage` lambda that prints `kUsage` and returns `kBadUsage`. For `--query` it writes the text into `searchState().searchBoxText` and calls `SearchButton`, so the search only ever runs with whatever the session's settings are. `printLines` emits JSON by hand with `jsonString` and comma bookkeeping. None of this is wrong in itself. It is the same loop that `sort`, `verse` and `codes` are dropping in favour of a shared command-line layer built on `CLI::App`. Left as it is, `statement` would be the odd one out, with no per-option help and no access to the search option group.

I will split the command into a `StatementRequest` that holds every option's value, a `defineStatement` that registers the options on the app, and a `runStatement(ctx, request)` that acts on the filled request. The request lives in a `shared_ptr` handed to `runWith`, so the values outlive the definition call.

Per-value checks move into validators:
- `--verse` and `--surah` reuse `verseOf`/`surahOf` with `verseCheck()` and `surahCheck()`.
- `--rows` gets a small `rowRangeOf` parser plus `rowRangeProblem`, which keeps the old rule of 1 <= A <= B and now quotes the bad value in its message.
- `--nth` uses `positiveNumber` through `countProblem`.
- `--query` and `--select` get `notEmptyCheck()`, which replaces the old "needs a text" check.

A tiny `checkedBy` adapter turns these problem functions into `CLI::Validator`s, so I don't have to write a lambda per option.

Some rules span several options, and those stay in the run function. These are "exactly one of --verse, --surah, --rows and --whole" and "--select needs --verse or --surah". The run function can only see them once the options are parsed, so they are reported with `throw UsageError`. I write the target count with `givenCount` over the optionals and the `whole` flag. `checkCorpusOptions` is now called for its effect and its return value is ignored, so I need to make sure it throws on a problem rather than returning a string. Otherwise corpus errors would slip through silently.

`nth` becomes an optional that defaults to 1, with `default_str("1")` so the help shows the default.

For `--query` I take the options from `request.search.options()` and run `request.search.run(session, searchOptions, *request.query)` in place of `SearchButton`. The notice printing and the "not searched" handling after it stay as they are. I pass `{.surahs = false}` to `addSearchOptions`. The statement command already chooses its rows through `--verse`, `--surah` and `--rows`, so a surah restriction on the search would probably clash with that. The rest of the run function is unchanged apart from reading fields off `request`: the verse/surah lookup, the selection search with `marksInStoredOrder`, and the `kRefused` paths.

`printLines` builds a `Json` object and calls `writeJson`. It keeps "info" only when it is non-empty, and each line keeps "label", "value" (null when absent) and "factors". One thing to check is whether the `Json` type orders object keys differently from the old hand-written order. Tests should therefore parse the output, not compare it as text. I also rename the loop variable to `statementLine`, which reads more plainly next to the `lines` container.

Tests should pin down several behaviours:
- Two targets are rejected, and so is no target.
- `--rows 5-3`, `--rows 0-2` and `--rows 3` are rejected with the range message.
- `--nth 0` is refused.
- An empty `--select` is refused, and `--select` without `--verse` or `--surah` is refused.
- A bad corpus option still yields a usage error rather than running.
- `--rows 1-7 --query "الرحمن"` prints the same lines as before.
- A search option changes what `--query` finds.
- `--json` output has the same fields, including a null value.